Plain grouped counts over the column store — one Count per group, no sums, no ranking — are slower than they need to be. Every row's group key is built and sorted as a 64-bit value even when the product of the grouping columns' value counts fits in 32 bits, which is the common case. That doubles the memory traffic of key building and of the radix sort. Decoding each group's key back into per-field codes also runs as a chain of dependent divisions for each group. These counts should get faster and give exactly the same groups, counts and codes as today.

Today `Count` always calls `GroupKeys` first. That fills `keys_` with a 64-bit mixed-radix key per selected row and reports whether the keys had to be ranked. For a plain Count that is not ranked, `PlainGroups(n, radix)` then works straight on `keys_`. It either tallies the keys into a direct table when radix is at most 2^22 and at most 4n, or sorts them into `sortedKeys_` and counts the runs. The sort is an insertion sort below 64 keys and otherwise an LSD radix sort over the bytes `radix - 1` needs. After that, each group's key is split into codes, digit by digit from the last, with a reciprocal multiply when the key is narrow. The codes are then copied through `digitOfField_` when a field appears twice.

The cost sits in the width of the keys. When every digit column's cell count multiplies to at most 2^32, each key fits in a `uint32_t`. Building and sorting 64-bit keys then moves twice the bytes for nothing. There is a second cost in decoding: for each group the divisions depend on each other through `key = q`, so the loop is latency bound.

I will make `PlainGroups` a template over the key type. It will take a keys pointer and a scratch pointer, and it will leave its outputs in `plainKey_`, which stays 64-bit, and `plainCount_`. The histogram becomes `hist[sizeof(Key)][256]`, so that 4 bytes is its bound for narrow keys. `CountGroups` keeps its 64-bit path: it sizes `sortedKeys_` itself and passes `keys_`. In `Count` I compute the radix up front as the product of `max(cells.size(), 1)`, saturating to UINT64_MAX once it passes 2^32. If the query is a plain Count and the radix is narrow, I build 32-bit keys in a new `NarrowKeys`. Otherwise I fall back to `GroupKeys`, which may rank and may replace the radix. Narrow keys are never ranked, because the exact product fits.

`NarrowKeys` skips digits with at most one cell, because they add nothing to the key. The first digit that counts is copied or gathered directly; each later one does keys*k + code. When every row is selected, the codes are contiguous, so I write that step as fixed blocks of 16 over restrict pointers, which the compiler can vectorise. If no digit counts, the keys are all zero. That agrees with the radix, which is then 1. The 32-bit arithmetic cannot wrap, since the product is at most 2^32, so every key is at most 2^32 − 1.

Decoding will turn inside out: for each digit from last to first, a loop over all groups that divides the keys in place. The groups' divisions are independent, so they can overlap. Where a field repeats (d ≠ m), the codes go into a `decoded_` buffer of n·d entries and are then scattered through `digitOfField_`. Otherwise they are written straight into `out.codes`, whose stride is m = d in that case. A digit of radix 1 writes zeros. The narrow flag is now set before any ranking, but it still selects the reciprocal path only when the radix is at most 2^32. A ranked query never reaches this decoding, because it needs `plain && !ranked`.

Tests should compare results against the existing behaviour. They should cover a radix just under and just over 2^32 and all rows versus a filtered selection. They should include a column with one or zero cells and a field grouped twice. The counts should be tested below and above 64 rows and on both sides of the direct-table thresholds, and `maxGroups` should truncate the same way as before.